Loading the pedigree and blood data files is slower than it should be. Their record-reading loops do not run as tightly as they could. Loading should get faster, and the populations it reads should stay exactly the same, including when records end short.

Today load_pedigree_file and load_blood_file are ordinary function templates, so the compiler is free to fold them into the caller. Once they are folded in, their record loops probably compete for registers with everything else in the run and end up reloading values. Marking both with [[gnu::noinline]] keeps each loop in its own body, where its values can stay in registers. I prefer this to reshaping the caller or relying on build flags because it is narrow and touches only these two loads. A comment will say why the attribute is there, so nobody strips it later.

The same hot path is in WholeRecord, which takes the further repeats of a field. It computes a three-way std::min whose last term divides (record_.size() - position_) by width on every call where width is not 0. Instead I take the smaller of the targets left and cursor_.repeats_left(), and divide only when more * width exceeds the room that is left. When width is 0, more stays 0 and the comparison is false. The product should stay small because both bounds are counts. A test should check that both files load to identical populations, with a record cut short in the middle of a repeat and with a zero-width field.